When a child finishes a sentence, the exercise always moves on to the next sentence in list order. The child's trouble with that sentence, such as the helps used, goes into the practice record, but nothing feeds it back into which sentence comes next. The sentence order should react to how the child just did. It should do this without having to dig the attempt back out of the practice record.

Right now PracticeLog::sentenceFinished builds a PracticeEntry in append. The entry carries the exercise name, the sentence, the accumulated helps_ and the points. It is appended to app_.practiceRecord, and then the function returns nothing. ExerciseFrame::completeSentence therefore has no handle on the attempt it just logged. The new ordering object in ExerciseFrame needs exactly that attempt in noteFinished. I could have it search app_.practiceRecord for the latest entry, but that couples it to the record's layout and to whatever else gets appended. Returning the entry is simpler and exact. So append returns the entry it built, and sentenceFinished passes it on. sentenceSkipped and helpUsed keep their void signatures and ignore the result.

The header declarations have to change to match. The returned entry is a copy identical to what was appended, including helps. A test should finish a sentence after some helps and check two things. First, the returned entry's helps and points equal the last record entry's. Second, the record still grows by exactly one entry.